The interface, serial, client/server and TCP client/server settings dialogs can't be localised. Their Japanese captions go through a helper that only converts the text. Several English group-box titles ("Host IP Address", "Host List", "Port Number" and the like) are plain literals. The TCP client's "Socket 接続 OK" and "Socket 切断 OK" messages are bare strings too. None of this text reaches the translation tools, so a translated build still shows hard-coded captions. Every visible caption and status message in these dialogs should be translatable, without changing what users see when no translation is loaded.

In the TCP client dialog, the window title and the button captions go through uiText, which takes a const char* and hands back a QString. It turns the Japanese literal into display text, and that is all it does. The group boxes get raw literals such as "Host IP Address", "Host List" and "Port Number", which convert to QString implicitly. onConnected and disconnectPeer pass "Socket 接続 OK" and "Socket 切断 OK" straight to showSuccess. None of these strings is marked in a way lupdate recognises, so no translation catalogue can ever cover them. The other dialogs (interface, serial settings, client/server, TCP server) follow the same pattern, so I'm doing them together and dropping the ui_text.h include from each.

The natural fix is the dialog's own tr(). Every caption set inside the constructor becomes tr("…"), and each source string stays exactly as it is. The only difference users should notice is the option of a translation; without one, tr returns the source text. This relies on the sources being read as UTF-8 for the Japanese literals, which the existing uiText usage suggests is already true, though I want to confirm it.

The button lambda currently takes const char* and calls uiText itself. I'm changing it to take a const QString&, so each call site passes an already-translated tr(...) string. The alternative would be calling tr inside the lambda on a variable, but lupdate can only extract literals at the call, so the translation has to happen at the call site.

"設定", "接続" and "切断" show up as button captions in several dialogs. The same words may also be used elsewhere as a noun or a menu label. I'm giving the button uses the disambiguation "button", so translators get a separate entry and a verb-form translation doesn't spill into other roles. "追加" and "削除" have no obvious clash, so they stay plain. The server's row helper, clientRowText, is a free function with no tr of its own, so it uses TcpServerDialog::tr to keep its strings under that dialog's context. In the serial dialog, the assign-button width was measured from the literal "COM 6 に割り当て". It should now be measured from the translated "%1 に割り当て" filled in with comName(5), so the minimum width follows whatever language is loaded.

The notifier messages need care. showSuccess takes its text as an argument, and I'm not sure whether it translates at display time or just shows what it's given; that needs a look. Either way, the string has to be extractable under a known context. So I'm wrapping it in VRQ_TEXT with the explicit context "TcpClientDialog", which keeps it grouped with the dialog's other entries in the catalogue. I'm leaving the combo items ("Client", "Server", "RS-232C/485", "TCP/IP") untouched, and all objectName values stay as they are, so widget lookups in tests keep working.

A test should check that with no translator installed, every title, group-box caption, button label and notifier message still matches the current source text exactly. That guards against a typo slipping in while rewrapping. It would also help to install a small translator with a "button"-disambiguated entry for "設定" and check that only the setButton caption changes. Finally, lupdate's output should list these strings under the expected contexts.